Chart tests measure text, so their results depend on whatever default application font the machine or CI environment happens to supply. The tests should measure with one known font everywhere, DejaVu Sans at 12 pixels, so that results do not change from one system to another.

The helper header for the chart picture tests has functions for reading a PNG header through a Python process and for checking for white pixels. Nothing in it controls the font, so each chart test lays out its labels with whatever QApplication font the platform supplies. Text widths, and with them the pixels the charts draw, can therefore differ between machines. I want one inline helper that builds a QFont for "DejaVu Sans", sets its pixel size to 12 so that DPI does not scale the point size, and installs it with QApplication::setFont. That needs the QApplication and QFont includes.

Setting the font per widget would also work, but it is easy to miss one chart. One application-wide call, made early, covers every widget the test creates. If DejaVu Sans is not installed, Qt silently substitutes another font, so the test environment probably has to provide it. Each chart test's setup or main still has to call the helper, and I need to check where that call belongs. A test could check that text widths measured after the call are the same on every run.